The fault seam can fail calls, remove or swap files, save another program's file over a path, make folders read-only, or ask the run to end. It cannot yet truncate a made file or overwrite its start in place, as another program might. Testers need this to see how the tool copes with damaged output.

Today the plan read from TARNVALE_FAULT takes one action: fail ERROR, remove, swap, replace PATH, read_only or term. The FaultAction enum lists exactly these besides none, and the header comment at the top of the seam documents the same set. Nothing lets a test damage a file's contents while keeping the file itself. Another program cutting a result file to nothing, or writing over its first bytes, is a real hazard that goes unexercised. I am adding two actions, cut and scribble. FaultAction gains matching entries, placed before term. FaultSystem gains two calls: cut_short, which cuts the file at a path to nothing, and write_at_start, which writes text over the file's start in place.

The header comment has to list the new actions in the syntax, and the opening list of what another program may do needs the new damage. Whether the fired action logs "fired NAME" like the others still needs checking, and so do the Windows implementations of both calls. Tests should pin two things. A cut file is empty. A scribbled file keeps its length and has its start replaced.